The check that refuses `--namespace-map` entries naming a namespace no schema declares does not compile on some of the compilers and language modes we support. It should build everywhere and still refuse unknown namespaces with the same diagnostic.

RefuseUnknownNamespaces loops over line.options.namespaceMap with a structured binding that splits each entry into uri and cpp. It then builds a lambda, has, that captures by reference and compares each document's targetNamespace against uri. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in C++20 mode. That is the build failure. The cpp half of the binding is never used, so it adds nothing and can also trigger an unused-variable warning.

The least intrusive fix is to iterate over each mapping as a whole and bind a const std::string reference to mapping.first as uri. The lambda then captures an ordinary variable, and the rest of the body, including the empty-namespace "(no namespace)" text and the call to Diagnostics::Refuse, stays as it is. I prefer this to copying the key into the lambda's capture list because the capture-by-reference style the function already uses keeps working. I should check for other lambdas that capture structured bindings. A build in C++17 mode, plus a test that an unmatched mapping is still refused, would pin this down.